Two export paths, mail-merge output written one file per record and PNG page export, each carry their own identical block that creates the target folder and reports failure. The duplication should be removed so both behave the same and the folder-creation failure is reported through the shared platform file layer.

Right now TMergeRun::WriteEach calls std::filesystem::create_directories with an error_code. If that succeeds but the path is not a directory, it sets not_a_directory. On any error it throws a PlatformError of kind SystemFailure with "Der Ordner ... kann nicht angelegt werden: " plus systemReason. writePngs has a character-for-character copy of this block. I want one createFolders in the platform file-access module, next to isReadOnly and folderOf, and both callers use it. That means including FileAccess.h here, and WriteEach no longer builds the error itself.

Inside the helper I keep the same checks, but raise the error through throwSystemError with the message prefix and ec.value(). I should still look at what throwSystemError produces, meaning the exact message text and the ErrorKind, to confirm it matches the old SystemFailure wording. Also, this file's SystemReason include may now be unused. Tests should pin down three cases: an existing directory passes, nested paths get created, and a path that is an existing regular file throws.